Screens under tools and elsewhere pull in `access/QXMDI1.h` and `ledger/tela_comum.h` only to get screen helpers such as help opening and twip conversion. This ties generic UI code to the MDI host and to the ledger module. The e-mail screen should get those helpers from the UI and base layers instead, while F1 and the "?" button still open the same help page.

Today the e-mail screen includes the MDI header `access/QXMDI1.h`, `app/globais.h`, `ledger/tela_comum.h` and `ui/dialogo.h`. Both the F1 handler in keyPressEvent and the "?" button's lambda call `abre_ajuda_tela(AJUDA)`. None of that is ledger-specific. The screen just needs help opening, twip-based sizing and common widget helpers like `nomeado`. The layering is backwards: a tools screen depends on ledger and on the MDI frame. The related screens are being moved the same way. Help becomes `ui/ajuda.h` with `abre_ajuda`. Widget helpers go in `ui/kit_tela.h`, and twips in `ui/twips.h`. Globals and the dialog go under `base/`.

For this file the job is mechanical. I swap the includes and replace both `abre_ajuda_tela` calls with `abre_ajuda`, keeping the same `AJUDA` page constant. I should probably check that `nomeado` and whatever twip helpers this file uses actually live in the new headers. I also need to check whether anything else here relied on QXMDI1.h. A build of the tools target pins most of this. A quick manual check should confirm that F1 and the "?" button still open the e-mail help page.